The shell's loose globals still sit at namespace scope as a flat list of separate externs: menu and quit flags, play mode, current scene, the pointer position, buttons and left-press state, the frame timing values and the fog settings. Nothing says which values belong together. That makes the save rows, state dump and reset code hard to follow and easy to get wrong as more state is added. The globals are now grouped by what they describe. This file's save/load sync, dump and scene-reset helpers have to use the grouped values. Save rows, JSON member names and load-time checks must behave exactly as they do today.

At present this file reaches straight into namespace-level globals. FrameValuesForScene clears fogEnabled and sets frameRateCap to 32. SyncFrameValues covers save row 34 (the frame rate cap), rows 38 to 41 (fog colour, fog on, fog start and end), and rejects non-finite floats with the message "a value that is not a number". SyncSceneSwitch checks currentScene and previousScene against GameScene, clamps fadeState above 300 back to 1 on apply, and bounds gammaLevel by kGammaMaxLimit. The play-mode, main-state and input helpers read playMode, backgroundValid, MainSost, MainFlags, requestedTrack, cursorX and cursorY the same way.

The reason for the work is that the shell header is replacing those separate externs with grouped structs. LoopValues holds the loop and main-state values, PointerValues holds the cursor, mouse state and LeftKey, FramePace holds synch, fps and the frame rate cap, and FogValues holds the fog settings. Their instances are loop, pointer, framePace and fog. Once the old names stop existing, every use here has to be qualified. The scene-switch values (previousScene, fadeState, gammaLevel, gammaMax) also belong to a sceneSwitch object, so those become sceneSwitch members. I assume that grouping is declared elsewhere, and I still need to check that it exists with those member names.

I could keep the old names alive with reference aliases or macros, so this file would stay untouched. But that hides the grouping the refactor is meant to show, and it leaves two spellings for one value. Qualifying each use directly is mechanical, and it makes clear which group each save row touches. I keep the member names identical to the old globals, fog.fogEnabled included, even though that repeats the prefix. That keeps the edit a pure rename and keeps the JSON keys free to stay as they are.

The edge cases come down to keeping behaviour the same. The sync functions pass lvalues into s.Value and s.Sync, and those return or write through references. Struct members are still lvalues, so reading and applying work as before. The fog-on row still goes through an int32_t temporary and writes back only when Applying. The fadeState clamp and the playMode == 2 reset still run only on apply. DumpSceneSwitch, DumpPlayValues, DumpMainState and DumpInput must keep their string keys ("currentScene", "previousScene", "gammaLevel", "gammaMax", "fadeState", "playMode", "MainSost", "requestedTrack", "pointerX", "pointerY") exactly, or existing state dumps and tools that read them break. Initial values also have to match. The header's default initialisers mirror the old definitions, for example currentScene -1, requestedTrack 3, cursor at 400,300 and frameRateCap 32, and ResetShellGlobals writes the same values through the new members.

Beyond this file, every other user of these globals has to move too. That includes the frame description, ReadPointer and SkipSpokenLine, the menu pointer reader and the frame counter. Those sites are being updated alongside this one. InputAtStart and the rest of DumpInput, including the window-size part, are probably worth a look for leftover bare names. The build will flag any reference I miss, since the old symbols no longer exist.

A test should save and load a game and confirm round-trip equality for rows 3, 8, 9, 15, 29, 30, 31, 34 and 38 to 41. On load it should check that a NaN frame rate cap or fog range is rejected with the same message, that an out-of-range scene is refused, that a fadeState above 300 comes back as 1, and that a saved playMode of 2 loads as 0. A state-dump snapshot should show the same member names and values as before.